Three test programs each carry their own copy of a desktop platform that picks the PDF without a dialog, never opens the result and leaves the user's preferences alone: the responsiveness benchmark, the signal-during-write program and the screenshot program. The copies have already drifted apart: one also stubs out the theme chooser and takes an optional path. I want one shared definition used by all three, so that their behaviour stays the same.

Today the benchmark declares TPlataformaSemDialogo as a subclass of palvorin::TPlataformaQt. It returns a fixed path from EscolherFicheiroPdf, does nothing in AbrirDocumento, returns an empty string from LerPreferencia and ignores GravarPreferencia. The signal program has its own TPlataformaSemDialogo in an anonymous namespace. That one takes an std::optional path and also overrides EscolherFicheiroTema to return nullopt. The screenshot program has TPlataformaCapturas, which hardcodes current_path() / "Palvorin_11x11_30.pdf". All three copies exist to do one thing, and they have diverged.

I'll put a single class, palvorin::teste::TPlataformaSemDialogo, in a shared test header. It should be the superset of the three copies. That means it takes an optional path so the signal program's "no argument, stay idle" case still works, and it keeps the theme override. A plain filesystem::path should still convert implicitly, so the benchmark and the screenshot program can pass one directly. I'm choosing a header over a base class with small per-program tweaks because nothing in the three copies really differs.

The benchmark and the screenshot program will now also refuse the theme dialog, which their old copies did not. That could only matter if something in them opens a theme chooser. I should check that no benchmark path relies on it. Each program swaps its include of UnitPalvorinPlataformaQt.hpp for the new header, and the benchmark keeps it because it still needs other things. Each target also needs the header's folder on its include path, which is worth checking in the build files. No new test is needed. The three programs still building and behaving as before is the check.